The helpers that tell whether a map in a Postfix setting list is a given table, with or without proxy:, live with the local-domain lookup code. Table readers that only need these helpers have to pull in that unrelated module. The helpers should sit with the general settings-list code instead, so each part depends only on what it uses.

isTableMap compares a map name to a table, accepting a "proxy:" prefix. namesTable splits a setting with listOf and asks whether any entry passes isTableMap. Both are defined in the local-domains file, outside its anonymous namespace. They have nothing to do with finding local domains. They are only about lists of maps, and they lean on listOf, which lives with PostfixSettings in the Postconf code. That is why the table readers include LocalDomains.h just to reach them.

I'm moving both functions next to listOf rather than into a new header, because they belong with it. They go into Postconf.h, and their description moves from the LocalDomains.h comment into the Postconf.h comment. The <algorithm> include moves with them, since std::any_of was probably the only thing here that needed it. TableReaders then includes Postconf.h in place of LocalDomains.h. Anything else that calls these functions but reaches them only through LocalDomains.h still needs a check. The behaviour does not change. Existing tests should still show that a map with or without "proxy:" matches the table, that another prefix does not, and that namesTable finds the table in comma- or space-separated lists.